Programs cannot call the 4D command Storage, so processes have no common shared object for passing data between them. Storage should return the same shared object to every process of a run. That object and its contents should be changeable only inside Use (Storage), as in 4D.

The object builtins already include New object and New shared object, both going through NewObjectOf, plus the collection variants. Nothing holds a value that lasts for the whole run across processes, so Storage has nowhere to live. I'll add a Value field to Runtime and a builtin that creates the object the first time it is asked for. The builtin checks whether the field's type is still not Type::Object, and if so makes a new object and marks it with MakeShared. Creating it lazily avoids touching runtime setup. Going through MakeShared means the existing Use checks apply to it, so I don't need a second rule for Storage. The table entry takes zero parameters and uses command number 1525.

A test should start several processes that each increment a counter stored in Storage under Use. It then checks that the main process sees the final count and that OB Is shared is true. It also pins the error for assigning to Storage outside Use. I should probably confirm that copying the Value shares the underlying object and does not clone it.